When a raw export of collected check data cannot be written, the error does not say clearly which file failed or why. Users should get a message that names the file and gives the system's reason, for example "Is a directory", so they can fix the problem and retry.

Today vWriteRawExports writes the packets text file and the processed CSV beside the check data. When a write fails, the message probably says only that writing failed. The OS error behind the failure is dropped. Across the project the file-writing helpers are being changed to report why a write failed, using the strerror text. The callers then append that reason after their own message naming the file, as "<message>: <reason>", for example "Unable to write <path>: <reason>". The raw-export path should do the same rather than build its own wording. That keeps this message consistent with the check-file save, which already uses the "Unable to write" form.

The test should put a folder where the packets file goes. That fails the same way whether or not the tests run as root. It should then pin the exact message: "Unable to write " followed by the packets path, then ": Is a directory". It uses kvtest::thrownMessage with a CheckRunBench that has no survey name. I still need to check whether the processed-CSV export reports its failures through the same path.